The window's maximise-pending flag, `Tag`, is a public field on `Tprog`. Tests read it and even set it to force maximising. It is internal state that nothing outside the window should touch. The tests should check only what a user can see: whether the window is maximised, and when.

`Tprog` exposes `int Tag = 1` publicly. Its meaning is that 0 makes the window maximise at its next activation. The startup tests set `Tag = 0` and call `FormActivate` to force a maximise. Several tests also compare `Tag` to 0 or 1, so they pin down the flag rather than the behaviour. I am moving `Tag` into the private section next to `m_client`. I am not adding an accessor or a test friend, because that would make it public API again under another name. This breaks every test that touches `Tag`, so each one needs an observable check instead.

In `maximiseAtActivation`, I drop the forced case. Only a start configuration of a maximised window asks for maximising, and `maximisedAtStart` already covers that. In `maximisedAtStart`, after the window maximises on activation, I call `showNormal` and then `FormActivate`. The window must stay normal, which proves maximising happens only once. In `folderNamedAutoQvc`, an activation must not maximise. In `designState` and `maximisedFromMenu`, the `Tag` comparisons simply go.